The test helpers can run a program to its end and report its exit status, but that is all. The new router faults (a flood of output, a trickle, a single endless line) need tests that run the console tool against a misbehaving router and check that it gives up in time without holding a great deal of memory. For that, a test must be able to give a run a time limit after which the program is killed, and to set environment variables for that run. It must also get back standard output and standard error separately, the time taken, and the most memory the program held.

Today `RunProgram` starts a program, waits for it, and fills a `RunResult` whose status falls back to -1 when nothing is known. It has no time limit, so a test against a router that never stops talking could hang the suite. It also gives no measure of memory, which is the point of the flood and long-line faults: the tool should cut the router off, not buffer everything. A separate helper, `RunMeasured`, fits better than growing `RunProgram`, because existing callers keep their simple behaviour and the header can describe the new one plainly.

I spawn with `posix_spawn` and reuse `ExecStrings` for argv and envp, as the neighbouring code does. Standard output and standard error each get a pipe created with `O_CLOEXEC`, dup2'd into the child. The environment is this process's `environ`, minus any variable whose name matches an override, with the overrides appended. The match compares everything up to and including the '=' so that `FOO` does not shadow `FOOBAR`. Appending alone would leave duplicate names, and which copy wins would be unclear. If either pipe or the spawn fails, I close what is open and return the default run, status -1.

Both pipes are drained in one `poll` loop against a deadline taken from the clock just before the spawn. Reading only stdout first would let a chatty stderr fill its pipe and stall the child, which would be misread as a hang. Each ready descriptor gets a 64 KiB read. End of file, or an error other than `EINTR`, closes it and sets the slot to -1 so `poll` ignores it. The loop ends when both are closed or `poll` reports nothing before the deadline. After that I reap with `wait4(WNOHANG)` every 10 ms until the deadline. If the child is still alive, it gets `SIGKILL`, `killed` is set, and a blocking `wait4` collects it. This covers a child that closes its output yet keeps running, and a grandchild holding a pipe open, since the deadline bounds both loops.

I use `wait4` rather than `waitpid` plus `getrusage(RUSAGE_CHILDREN)` because the children figure is a maximum over every child the test process has reaped. A small run after a big one would look big. `wait4` gives `ru_maxrss` for this child alone, reported in KiB on Linux, hence `peakKiB`. The status follows the shell convention: the exit code for a normal exit, otherwise 128 plus the signal, so a killed run reads 137. `elapsed` runs from spawn to reaping. Descriptors still open after a kill are closed at the end. I need `<sys/resource.h>` for `rusage` and `<algorithm>` for `std::any_of`. The header gets the `MeasuredRun` struct and a declaration whose environment defaults to empty.

Tests should pin down several things. Output and errors arrive separately and complete, even when both are large. An override replaces an inherited variable instead of duplicating it. A sleeping program is killed close to its patience, with `killed` true and status 137. A program ending on its own signal reports 128 plus that signal. `peakKiB` grows with what the child allocates. After that, the router fault tests can use the helper to bound the tool's time and memory.